Every repaint of the player view still fills the whole area under the entry list with the window's ground before any entry is drawn. The list's viewport lets its parent show through, so the delegate's trick of filling only the current turn's band saves nothing, and the screen-sized fill happens anyway. Nothing should be painted beneath the list: each entry should paint its own ground, and the list should cover whatever no entry covers. What reaches the screen must look exactly as it does today.

Today `PlayerView` sets `autoFillBackground` on itself, and the list's viewport does not fill its own background. `PlayerViewDelegate::draw` fills only the current turn's band and each entry's separator line, and leaves the rest of every other entry transparent over the window's ground. Kept pictures get that ground by calling `image.fill(ground())` before drawing. Because the viewport is not opaque, Qt probably paints the parent's background under the whole viewport on each update, so the saving the comment claims is never made.

I want the viewport to own every pixel it shows. With `Qt::WA_OpaquePaintEvent` set, nothing is painted beneath it. `draw` then fills each entry with `ground()`, or `currentGround()` for the current turn, and the pre-fill of kept pictures becomes redundant. That leaves the area no entry covers: below the last entry, and beside entries narrower than the viewport. A subclassed view is another option, but the form's list comes from `ui_`. So I'll install an event filter on the viewport.

On a Paint event, the filter starts from the event's region. It subtracts each `visualRect` from `indexAt(QPoint(0, 0))` onward until a row's top reaches the viewport height, fills what remains with `ground()`, and returns false so the list goes on to paint its entries. If the list is empty, `indexAt` gives an invalid index and the whole region is filled. Painting only inside the event's region keeps partial updates cheap.

The existing test that on-screen output equals drawing each entry afresh must still hold. A test should also pin a pixel below the last entry, at the viewport's bottom edge, to `ground()`, after asserting that the entry really ends above it.